The code in this file does not follow the project's formatting conventions, and some test and surface sources drift the same way. Several function bodies sit on one line with their signature. Single-statement loop bodies share a line with the `for`. Some calls run past the column limit. Reformat the code to match the house style so that running the formatter produces no changes and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now `DisplayList::texts`, `lines`, `polygons` and `images` are each written as a one-line function with the body inline. The `erase_if` call in `cover` runs past the column limit. The loop in `joined_text` has its body on the same line as the `for`. The same patterns appear in the surface code: `text_width`, `text_height`, the `line_step` switch cases and the shrink loop in `my_textout`. They also appear in the tests. The formatter configuration probably disallows short functions and short loops on a single line and enforces a column limit that these lines exceed. I plan to just run the formatter over the affected files rather than hand-edit, so the result matches exactly what the tool will keep producing. A hand pass would be likely to miss spots or disagree with the tool on where to wrap.

This is purely a layout change. No logic, no names and no arguments change, so no new test is needed. The existing tests, such as the DisplayList, RootSign, Arrowhead and Repaint cases, should pass unchanged. Because some of those tests are reformatted too, I need to make sure the expected polygon points and loop bounds stay identical and only their wrapping moves. A formatter check in CI would guard against the drift coming back. Whether one exists still needs a look.